When the control plane runs out of hosts, the exhaustion error carries only the last host's error. Someone diagnosing a failed connect cannot tell which hosts were tried or why each one failed. The error should keep every attempt, in the order tried, each with its host and its own error. The command-line connect tool can then name every host it tried.

Right now `ControlPlane::Exhausted` exposes `lastError`. The existing tests check that it holds the fourth host's message. They also check that it is empty when the budget stops things before any attempt, and that it is cleared when a retry gives no reason. That is enough to say "it failed", but not enough to report each host. I want an `attempts` sequence on the exception, one entry per host actually tried, holding the host string and that host's own error. `lastError` stays as it is, so existing callers keep working. The tunnel tool will walk `attempts` to print "host (reason)" pairs, and it reports "no host was tried" when the list is empty.

The tests should pin down the ordering against `ControlPlane::orderedHosts(store)`. Each entry must carry its own message, "host 1" through "host 4", not the last one copied across. When the budget check stops things before the first attempt, `attempts` must be empty, not padded with entries. In the retry-without-a-reason case, four attempts are still recorded and the fourth has a null error. That matches `lastError` being cleared, and it shows a missing reason is kept per attempt instead of being dropped.